The `compile` and `convert` commands silently overwrite whatever already sits at the output path. A mistyped image or output name can destroy an existing file, and `compile` can even be pointed at an image path inside the folder it is packing. Both commands should refuse an output file that already exists unless the user asks for replacement with `-f`/`--force`. Even with force, `compile` should never replace an image inside the folder and `convert` should never replace its own input. Links inside the compiled folder that lead outside it are currently included without notice. `compile` should warn about each such link and offer `--no-outside-links` to leave them out.

Today the command-line setup describes the IMAGE argument of `compile` and the OUT argument of `convert` simply as "replaced". `RunConvert` takes only image, output and quiet, and calls `ConvertImage` with no say over replacement. `CompileArgs` carries no such choice either. Replacement has to become opt-in. The window front end already confirms overwrites in its save dialog, so the deeper layer needs a rule it can be given rather than a hard-coded refusal. I'm expressing that as a `ReplaceRule` with `kForced` and `kRefuseExisting`. The CLI picks between them from the flag, and the window request keeps its own behaviour.

In this file I add `-f,--force` to both subcommands. For compile it binds to a new `force` field on `CompileArgs`. For convert it binds to a local `convertForce` that is passed through to `RunConvert`. I reword the help text so that IMAGE and OUT say an existing file is replaced only with `--force`. The force help strings also name the limits that still hold: never an image inside FOLDER, never IMAGE itself. I also add `--no-outside-links` bound to `noOutsideLinks`. `RunCompile` maps that to `request.outsideLinks` and prints each entry of `report.warnings` with a "warning: " prefix. The window status line should likewise report the first warning and a count when an image is written with warnings.

Tests should pin down several cases. A refused existing image gives the exact failure text of its path followed by ": exists already; use -f or --force to replace it". A forced image inside the folder is still refused with the "lies inside the folder being compiled" failure. The window request replaces what its dialog confirmed, even inside the folder, and never packs that image into a later compile. An outside symlink produces a single warning naming both canonical paths. Symlink tests probably need skipping on Windows.